The GUI manager's tick has no test for which windows it reaches and in what order, or for which ones it skips while the system is busy. The test fakes only count their ticks, so a regression in order or busy-skipping would go unnoticed. The fakes need to record the order of ticks across windows.

Today FakeWindow::Tick only increments its own ticks counter. That tells a test how often each fake was ticked, but not where it fell relative to the other windows in one manager tick. I want a test that checks the live window and the viewer tick before setup, and that only setup and the console tick while a dvrBusyHold is held. For that, each fake has to note its kind somewhere shared. I'm adding a static pointer to a vector of strings, null by default. When the test sets it, each Tick pushes WindowKindName(kind_).

I'm not keeping per-window timestamps or sequence numbers because a single shared list gives the order directly and stays inert when unset. Other fake tests therefore see no change, and the ticks counter keeps working as before. The console is a real window, not a fake, so the test has to infer its tick separately. It can do that by checking whether a freshly logged line reached the console's view. The test must clear the pointer after each tick so the vector never dangles.